A DXF file that is cut off or otherwise ends without an EOF record is saved badly today: blank lines after the last pair are kept, and additions may not land properly before the EOF written on save. Handle allocation also goes wrong. A $HANDSEED set to the largest number, or a handle already at the top of the range, makes new entities wrap around to handles that repeat. Saves should always end in a clean EOF record. New handles should never repeat or overflow, and an addition should be refused with a clear error when no handle is free.

Right now AllocateHandles is an inline member that returns nextHandle and adds count to it without any check. The reader sets nextHandle to the larger of maxHandle+1 and $HANDSEED. So a seed of all-ones makes the first addition wrap to zero and then to small numbers that collide with handles in use. A handle already at the largest value makes maxHandle+1 overflow. The layout also has no way to record that EOF was missing, so a save cannot tell that it has to write one.

I'll record the highest handle in use as maxHandle and let nextHandle be 0 when nothing is left above it. AllocateHandles moves out of line. It starts a run at nextHandle if the run fits, and otherwise just above maxHandle, so an absurd seed does not waste the range. A separate const RequireHandles throws CadError before anything changes. NewEntity can then refuse up front, with room for the sub-handles plus the possible new layer. I'll keep the top value unused so $HANDSEED can always name the next handle. I'll add eofMissing to the layout, and the reader sets the EOF offset at the end of the last pair. Tests should check that saves without EOF end with "\nEOF\n" and contain no blank lines, that handles stay unique with a maxed seed, and that additions are refused when the file holds a handle at or just below the largest number.